When the frame lock is refused during the credits scene, the closing door stops moving for that frame, because stepping the door only happens after a successful lock. The scene ends only once the door is shut, so a run of refused locks can stall it. The door should keep moving on refused frames and only skip drawing, with a test that pins this down.

Right now finishCreditsFrame runs the logic, ticks, sound and lights, then calls stepDoor, drawDoor and unlockFrame only inside the lockFrame() branch. So a refused lock skips the door's movement as well as its drawing. Since the scene waits for the door to close, movement has to be independent of whether there is a frame to draw into. I'll give finishCreditsFrame a doorWithoutLock flag that defaults to false, so existing callers keep their behaviour, and let the credits path ask for the door to move without a lock. On refusal the screen pointer stays empty, so drawDoor presumably draws nothing. I still need to check that it tolerates that rather than writing through a null pointer. unlockFrame must only run when the lock was actually taken, so I move it out to its own check on the lock result. I prefer this over moving stepDoor out unconditionally because the flag leaves other callers' ordering alone.

The test runs runCreditsScene twice through the Glide fake device, once with failLfbLocks off and once on. It sets gDoor.active, door_advance to 0 and door_dx to 10, and uses gInputMode 1 so the door steps every frame rather than by wall-clock time. It checks that gLfbLockFailures rises by exactly the refused count, and that door_advance moves the same positive amount both times. It then restores gDoor, the input mode and the door globals.